The value engine now writes its results either on its own connection in a separate thread or directly on the project's connection. It takes the second path when it cannot open its own connection, and when a transaction is already open on the project's connection. The table-driven test only covers the case with no transaction open, so the second path is never checked against the same cases. Every row of the case table should also run with a transaction open around the processing. The resulting rows, counts and errors must match, so both paths are known to behave identically.

Today `tablaDeCasos` runs each entry from `casos()` once. It builds a fresh project with `crearProyecto`, whose file name comes from `caso.nombre` with spaces replaced by underscores. It calls `procesarTodas` and then checks the received requests and the rows of temporal1 and tempPrueba. The engine gets a thread with its own connection only when nothing else is holding the project open for writing. If a transaction is already open on the project's connection, it probably has to write through that connection rather than spawn its writer thread. That fallback shares the writing logic, and the table never exercises it.

I want the same table to run down both roads instead of writing a separate set of tests. I'll add a boolean column `conTransaccion` to the data function and emit two rows per case. The plain row keeps the case's name, and a second row appends ", con una transacción abierta". In the test body, when the flag is set, I'll call `datos->motor().empezarTransaccion()` before `procesarTodas` and `confirmar()` right after it. All the existing comparisons then apply unchanged to both variants. One catch is that the two rows of a case would collide on the same `.qln` file if the name came only from the case. So `crearProyecto` will take the name explicitly, and the test will pass `QTest::currentDataTag()`. Each row then gets its own file, still with spaces turned into underscores. I still need to check that the longer tag, with its accented characters and comma, makes a valid file name.

The test should pin down that the final state after `confirmar` is the same on both paths. That covers the rows written to temporal1 and tempPrueba, the requests sent, and the counted results. It also covers the cancellation cases, where the engine stops partway while the outer transaction stays open. The test itself commits after the run, so the checks see what was committed.